The rank tab's source doesn't match the project's formatting style. Several statements run past the line-length limit: the connect call that wires the "tick all" button in the list boxes, and the loop over the favourites page help text. Others are wrapped by hand in a way the formatter would not produce, such as the export-button construction and the two button handlers on the recent-queries page. I want the file to come out unchanged when the formatter runs over it, matching the other tabs, so that later edits show only real changes. Nothing the user sees should change.

Right now RankTab builds its export row, list boxes, recent page and favourite page correctly, but the layout of the code is inconsistent. The ExportButtons construction in the constructor has its arguments aligned under the opening parenthesis by hand. In buildListBox, the connect that sets the "all" button's text from SiteKeywordLists::tickAll runs past the column limit on one line. In buildRecentPage, the handler for the favourite button opens a braced lambda body over three lines, while the handler for the remove button is split even though it would fit. In buildFavouritePage, the range-for over the two help lines is a single overlong line. None of this is a bug. It is simply what the configured formatter would rewrite, so every touch to this file drags along noise.

The fix is to apply the formatter's output exactly, not to hand-tune a style of my own. Adjusting only the lines I happen to dislike would leave the file still failing a format check. The same pass reaches the sibling tabs and dialogs: KeywordDbTab, MiningTab, VolumeTab and ResourceTab get the same ExportButtons wrapping. Constructor initialiser lists get broken one member per line, an include gets re-sorted, a trailing comment's spacing is normalised, and empty bodies get a space between the braces. Doing the whole set together keeps the style uniform across files rather than leaving this one as the odd one out.

The main thing to be careful about is that behaviour is untouched. The lambdas keep their capture lists: all and list in buildListBox, this in the recent-page handlers, and the reference capture of m_context for the exporter. The signal and receiver arguments of each connect stay the same, and the Chinese string literals and their order in the help-text loop must stay byte-identical. Wide characters in those literals may make the formatter's width calculation look odd, so I accept whatever break it chooses rather than second-guessing it. I also need to check that the formatter version and config I run are the ones the project uses. Otherwise a later run could reflow these lines again.

There is no new logic to test. The existing tests for the rank tab should pass unchanged and the build should be clean. What really pins this down is running the formatter over the file afterwards and getting no differences, the same check applied to the other files touched by this pass.